Each graph member's graph-level values are held through raw pointers and deleted by hand. Undo support answers raw pointers the caller must remember to free, and the const property accessors hand out mutable values. Ownership should be explicit in the types: a graph owns its members' values, and undo hands values out and takes them back as owned objects. A subgraph must keep working exactly as now. It only borrows its parent's values and must never free them: not when it is cleared, not when it is destroyed, and not when a member is added twice.

Today a Subgraph fills its maps with raw pointers into the parent's values. addVertex and tryAddVertex insert a VertexEntry pointing at parent_->vertexProperties(vertex). addEdge, tryAddEdge and addPendantEdge insert &parent_->edgeProperties(edge). disposeMemberProperties is overridden as a no-op, so nothing borrowed is deleted. The destructor and clearGraph simply clear both maps. That only works because clearing a map of raw pointers deletes nothing.

Graph is switching its slots to std::unique_ptr<ActualProperties>, through the MemberValues alias. Once that happens, clearing the subgraph's maps would delete the parent's values. So every borrowed pointer has to be handed back with release() before a slot is emptied. I'll override disposeMemberProperties to release instead of reset. I'll also add dropMembers, which runs that over every edge and vertex and then clears both maps, and use it from both the destructor and clearGraph. Running it in the destructor empties the maps before the base destructor ever sees them.

I considered a custom deleter, or a separate non-owning map type for subgraphs. Either would fork the map type Subgraph shares with Graph and grow the pointer. Keeping a plain unique_ptr and releasing in the one override keeps the pointer at one word.

The subtle case is inserting into a map that already holds the key. If the value passed to place were a unique_ptr wrapping the parent's values, the unused argument would be destroyed and the parent's values deleted. So joinBorrowed places an empty entry (VertexEntry{} or nullptr) and calls reset(&values) only when placed.inserted is true. The edge overload returns that flag, and addEdge uses it to set incidenceGrew_ just as the old insert(...).second did. addPendantEdge used to insert unconditionally, and it also benefits from the guard.

parent_ is a non-const Graph*, so the new mutable vertexProperties and edgeProperties overloads resolve cleanly. The header needs the joinBorrowed and dropMembers declarations. Other paths that empty a subgraph slot need a look to confirm they go through disposeMemberProperties rather than destroying the slot directly. takeVertex and takeEdge on a subgraph also need a look, since they would now hand the parent's values out as owned.

Tests should pin down the following. Destroying or clearing a subgraph leaves the parent's values intact and readable. Adding the same vertex or edge twice, including through addPendantEdge, keeps the parent's values alive. The subgraph's properties for a member are the very object held by the parent.